The path prompt and the other screens pick their colours with bare palette numbers such as 0, 9 and 25. The same numbers are repeated across the editor, the widgets and the demo, and nothing says what each one means. Changing a colour means hunting down every copy. The wanted outcome is for every place that draws the same kind of surface to take its colour from one named source, so the look stays consistent and can be adjusted in a single spot.

Today PromptPath fills its bar with text colour 0 on background 25. It writes the title in the same pair and draws the typed path, with its blinking underscore, as 0 on 9. Nothing ties 25 to the panel background or 9 to the screen background. The popup, the check window, the tree and data grids, and the demo all repeat the same literals on their own. The byte overlay uses 255 to mean "leave as is".

Rather than give each file its own local constants, I want one shared header, display/palette.h, with names such as kText, kScreen, kPanel, kHover, kChoice, kChoiceMark, kPickerGlyph and kKeep. In this file I bring it in through a short namespace alias, pal. The named values must equal the old numbers, so the prompt looks exactly as before: the bar in kText on kPanel, and the typed line in kText on kScreen. The remaining flag arguments to Fill and InsertString stay as they are. Every other caller that still uses these literals needs the same edit so none are left behind. I should grep for leftover 25, 9 and 255 colour arguments. A test should pin the constants to their former numeric values, so the look cannot drift by accident.